The "at the first line" case of the cancelled-before-first-line proxy job test can hang or slow down. When the fake job is cancelled, its shell is killed, but the child sleep keeps the output pipes open. Cancellation should end the fake promptly, so the test finishes quickly and reliably.

The "at the first line" script writes partial output to "$out" and prints frame=1. It then runs sleep 5 as a child of the shell before printing out_time_us=1. Cancellation at the first line probably kills only the shell process. The orphaned sleep still holds the inherited stdout/stderr pipes, so whatever waits for end of output blocks until the sleep exits. That makes the test slow and flaky instead of showing that cancellation stops the job cleanly.

My fix is to print both progress lines in one printf and end the script with exec sleep 5. Then the sleep replaces the shell, and the kill hits the process that actually owns the pipes. I could have reaped a process group or added a trap, but either would change the harness rather than just the fixture. I add a short comment explaining why exec is there. The case should still check that nothing is sent and that the output file is removed. The "at the end of output" case stays as it is.